Loading a picture when its format is unknown means trying one format after another, and each attempt reopens and rereads the same file from disk. It should be possible to open a file once and try several formats on it, with the same results and error messages as loading by path.

Today `Picture::load(path, format)` goes through a local `readFile` helper. That helper opens a `QFile` and rejects the file if it is larger than `ImageFormat::MaxFileBytes`. It then sniffs the first 4096 bytes with `ImageReaders::Sniff`, reads everything, treats a short read as a failure, and finally calls `ImageReaders::Read`. Because all of this is bound to one path and one format, a caller that loops over candidate formats pays for the open and the read on every attempt.

I will move the open/sniff/read logic into a separate file object that is opened once and asked to `read(format)`. `Picture` gets a second `load` that takes that object, and the path overload just builds one and delegates, so existing callers keep working. I will use a forward declaration in the header rather than an include. The overload that takes the file must keep doing `clear()` and setting `lastError`. Every failure case must still come back as a per-attempt error: open error, "file too large", "not of this format", and the short read.

The call sites that try several formats probably need switching to the new overload. Tests should pin down three things. First, the path overload still gives the same errors. Second, one opened file can fail on a wrong format and then succeed on the right one. Third, an open failure is reported on each attempt.